Whether exporting and copying the result as WAVE are allowed is decided by a flag the parts window stores only when the user picks an output port or releases the parts. If the parts' output changes any other way, the flag goes stale and these commands are wrongly on or off. They should always follow the output the parts actually play through.

Today `ReplacePartsOutput` works out `change.audio` by asking the tract whether the kept or newly added output is `kOutputWithoutAudio`. `PartsWindow::chooseOutPort` copies that into `audioAvailable_`, except when the change is refused. `releaseParts` sets the flag again from the first output it routes to. Nothing else updates it. So it is a snapshot of two moments, and any other path that changes a part track's output leaves it stale. That probably includes loading or restoring a song, which I still need to check.

Rather than chase every path that changes the output, I'll drop the stored value and `OutputChange::audio`, and ask the tract each time the answer is needed. `PartsOutputRendersAudio` looks at part 0's output. It falls back to the tract's first output when the track names none, and it answers true when there is no tract or no output, the same as the old `!first` case. Part 0 is enough because `ReplacePartsOutput` points every part at one output. The fallback logic already sits in both `outputBus` and `paintParts`, so I'll pull it into a shared `PartOutput` that all three use. Wherever `audioAvailable_` is read, for example when greying menus, has to call the new `AudioAvailable()` instead. The tests should check `PartsOutputRendersAudio` after a port change: true for a synth and false for "MIDI Out", which renders no audio.